Image pages are opened for reading in two places: once to check the file and its size, and again when the page is actually decoded. Each place repeats the same setup, wrapping the shared bytes in a read-only buffer and a reader that turns the picture upright according to its orientation data. If one copy changes and the other does not, the size check and the decode could disagree about the picture. I want that setup to live in one place, so both paths always read a picture the same way. Behaviour should stay unchanged.

In ImagePage, two blocks do identical work. The first, under TQuietLibraries, builds a QBuffer over the bytes without copying them (QByteArray::fromRawData), opens it read-only, attaches a QImageReader with setAutoTransform(true), and then asks canRead and size. The decode lambda repeats the same five steps before setting its allocation limit and reading the full size. Nothing is wrong with either block today. The risk is that they drift apart. If only the decode path turned the picture upright, the reported size, and so the 40000 limit check, could describe an unrotated picture while the decoded one is rotated.

I'll pull the buffer and the reader into one small struct that owns both and configures them in its constructor. A free function returning a QImageReader won't work. The reader needs a device that outlives it, and QBuffer can't be copied or moved, so the two have to live together. Member order matters: Buffer is declared before Reader, so it is built first and destroyed last. The reader never points at a dead buffer. The bytes themselves must outlive the struct because fromRawData doesn't copy them. I'll note that in the comment. Both callers keep the shared_ptr alive for the whole scope, the lambda by capturing it.

In the decode lambda I'll bind a reference named reader to picture.Reader, so the rest of that body stays as it is. The failure message and the size limit stay exactly as they are. Tests should confirm that a JPEG with an orientation tag still reports rotated dimensions from both paths, that non-image bytes still give the same failure text, and that decoding still works once the probe block has gone out of scope.